When the IMAP server refuses a sign-in, the app today decides whether it was bad credentials by matching words in the server's text. A refusal such as "NO [UNAVAILABLE] Login service temporarily unavailable" is a service outage, not a wrong password. Words alone cannot tell these apart reliably, so one gets mistaken for the other. A refused LOGIN should count as an authentication failure only when its response code does not say otherwise. The failure should carry its kind, the server's code, and the account it concerns, so the sync state and the message shown are correct.

Right now a failure reaches the app as a Failed event with only a request kind, a label and a message. The link decides "needs authentication" by scanning "{label}: {message}" for words: "AUTHENTICATION failed", "Login refused", anything with "oauth:". It records the sync state against whatever account is active, not the one the request was about. A server that says "Login service temporarily unavailable" under an UNAVAILABLE code is therefore at the mercy of its own wording. If a host phrases an outage with "login" in it, the user gets told to fix a password that is fine.

The request already has the information, in the IMAP response code. So I want Failed to carry a lib::FailureKind, the protocol code (the IMAP bracket code or an SMTP reply code, empty when no reply caused it), and the account. The backend builds these from a lib::Error instead of from a string, which is why failed_event gains overloads that take an error. A NO carrying AUTHENTICATIONFAILED, or carrying no code at all, stays an authentication failure. A NO with UNAVAILABLE becomes rejected, and its message keeps the server's text with the bracket code in front. I could keep the word matching and add a special case for "unavailable", but that only moves the guessing around. The kind should decide and the words should only be shown.

The app link then drops needs_authentication. It picks the sync state from the failure kind and reports it against failed.account, falling back to the active account when that is empty. Its existing tests must build Failed with the new fields. PendingRequest and has_pending come along in the link for the continuation bookkeeping.

The test I'm adding runs the live backend against the scripted TLS IMAP server for both answers. For each one it should pin the exact message text, the kind (rejected versus authentication), the code string, the "connect" label, and that the account is "erin@example.test". It should also check that exactly one Failed event comes out. Each case needs a fresh server, and LOGOUT gets an answer so the connection closes cleanly.